When the number scanner reads a value too large for a float, such as 1e39, -1e400 or a long run of nines, it quietly turns it into the largest float with the same sign. A transform or path then goes on with a coordinate nobody wrote. Such a number should instead be refused: the scan should stop where the number begins, before any leading separators, so that each reader treats it as an error. Tiny values should still become zero, and a value that rounds to exactly the largest float should still be accepted.

Today every conversion in the scanner ends in FloatFromDouble. It clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX. Its comment says this keeps a matrix from turning into NaN when an infinity is multiplied by 0. It does keep the arithmetic finite, but a number the author did not write ends up in the result, and the callers cannot tell. I want out-of-range numbers to fail, so a reader can stop at them and keep whatever it parsed before.

The plain path, ScanPlainDecimal, reads a bounded count of digits, fifteen by its own comment, with no exponent. A value like that is far below the largest float, so I can drop the range check there and cast directly. Only ScanGeneralNumber can overflow, so FloatFromDouble becomes a predicate built on FitsFloat that fills the float only when it fits. When it does not fit, ScanGeneralNumber sets the value to 0 and returns 0. Positions appear to be 1-based, with "no number at all" returning at least the start position, so 0 is probably free to mean refusal. ScanNumberIn then returns the caller's original `position`, not the point after the separators. That way a reader that checks for progress stops before the separators as well as the number.

The check has to follow float rounding, not a plain comparison with FLT_MAX. For example, 3.4028235e38 is slightly above FLT_MAX as a double, yet it rounds to FLT_MAX and must be accepted. 3.4028236e38 rounds past it and must be refused. The exact halfway value -3.4028235677973366e38 rounds to even, which is infinity, so it is refused too. FitsFloat therefore probably has to test against the halfway point between FLT_MAX and the next power of two. Tiny values such as 1e-50 still cast to zero and are not refused. Text with no number at all, like " x", must not count as a refusal.

Some callers need to tell "refused" apart from "no number here", so I am adding a ScanNumber overload for wide strings that reports `refused`. The existing wide and narrow overloads keep their signatures and ignore the flag. I still need to check the transform and path parsers: a refused number leaves the position where it started, and each parser must treat that as an error for the whole function or command. Otherwise it may keep the value, which is now 0. The `<cfloat>` include is no longer used here.

Tests should cover refusal at the position before separators (" ,-1e39"), and both sides of the rounding edge including the tie. They should show the value is set to 0 on refusal, tiny values become zero, and 5000 nines are refused by both the wide and narrow entry points. The agreement test against from_chars should expect refusal exactly when the double does not fit. The transform tests should show translate(1e39) leaving the identity, and scale with -1e400 keeping only the earlier translate. The path tests should show the path ending before a command with 1e39, or an arc radius of 1e999.